Adding a phrase to Favorites in the Chinese program does not handle the cases where nothing can actually be stored. When the favorites list is already at its size limit, or when the selected phrase is a template whose chosen words lead to no concrete phrase, the user is probably told the phrase was added, or told nothing, although nothing was saved. The program should say plainly why the phrase was not added and leave the favorites file exactly as it was. Otherwise users believe a phrase is saved and later cannot find it.

When the add-favorite toolbar button works, the program shows "This phrase has been added to your favorites category." and appends the phrase's id to favorites.dat, four bytes per id, least significant byte first. The existing tests in this file cover the normal add, the add of a phrase that is already a favorite, and deleting inside Favorites. Nothing checks what happens when the add cannot be done. The two cases I care about are a favorites list already at its limit and a template whose chosen words map to no phrase. The program code needs a look for how both paths report the failure. Each should give its own message and keep the file unchanged, not fall through to the success message.

For the full list I want to avoid tapping a million phrases in. I write the file directly: a small helper, FavoritesBytes, repeats one id `count` times in the same four-byte layout. The limit used is 1048576 entries. The id is -3, which no phrase has, so the test also shows that unknown ids are kept and do not affect the count. The test opens Basic at picture position (75, 55), selects entry 0, and taps ID_ADD_FAVORITE. It expects exactly one message: "This phrase could not be added to your favorites category: the category is full." After the run, ReadFavorites must return 1048576 ids, all of them -3. That size check matters, because a bug that appends anyway, or that truncates the file, would show up there.

The template case needs a book in which no choice of words names a phrase. Hand-building a phrase book would be fragile, so I use RewrittenBook. It loads the shipped phrases.dat, lets me change the CPhraseBook, and gives back the bytes. I clear every phrase's `maps`, and an empty result fails the test early. Food, at (205, 55), holds templates. On the UI thread I scan the category view for the first phrase that is not `atomic` and whose name does not begin with '$'. I need that second condition because the tap lands at the entry's left edge: if the entry opened with its bracketed word, the tap would open the value picker and not select the row. I then assert that the selection is that entry and that ShownTranslation() is null. The null check confirms there really is no concrete phrase behind it.

Tapping add must then produce exactly "This phrase cannot be added to your favorites category: there is no phrase for the words chosen in it.", and favorites.dat must end up empty. That rules out writing a stray id such as the template's own id or a zero.

Both tests compare the full message vector from TakeMessages, so an extra success message after the error would fail them too. I also update the file's opening comment to mention these messages, and include tests/editions/RewrittenBook.h. The start-up tests use that same helper for the damaged-book case, where favorites must still be read before the next add.

On the program side, the add handler probably has to check the limit before appending. It also has to tell "template unresolved" apart from "added" and from "already a favorite". The message texts have to match these strings character for character.